The prepaid-voucher form, like the receipt list, the ledger frames and the auto-register prompt, decides whether a book is open by reading the data module's `DataOpen` flag. It also pulls the main database straight out of `dm->MainDatabase`. That spreads one question, "is there an open book and which database is it", across many places, each with its own spelling of the check. I want every screen to ask the book itself, so the rule for "open" has a single home. The data module's layout can then change without touching every form, and the forms behave exactly as they do today.

Right now the form guards its database work with `m_book.dm && m_book.dm->DataOpen`. It does this in `SetVoucher`, `calcPeriod`, `reloadList`, `FrBtnAppendListClick` and `FrBtnDeleteListClick`. Then it hands `m_book.dm->MainDatabase` to `GetHimokuSimePeriod` and to the `Statement` objects that load and delete list entries. The receipt list, `TFrameDeru`, `TFrameKouza`, `TFrameKouzaSyukei` and `OfferDueReservations` spell the same check in nearly the same words. Nothing is broken. The problem is that "the book is open" is really a property of the book, yet every caller works it out from the data module's fields.

So I route these through the book. `m_book.isOpen()` replaces the `DataOpen` read, and `m_book.db()` replaces the `MainDatabase` reference. The whole set of screens moves at once, so the data module's internals stop being something forms depend on. I prefer this to a local helper in this form, or to keeping the direct field access. A local helper would just be one more private copy of the rule. Direct access is exactly the coupling I want to get rid of.

In `TFrameDeru`, `TFrameKouza`, `TFrameKouzaSyukei` and `OfferDueReservations` the explicit `dm` null test goes away next to `isOpen()`. That suggests `isOpen()` covers a missing data module, but I should confirm that in its definition. In this form I keep `m_book.dm &&` in front of each check. It may well be redundant, but `SetVoucher` still goes through `m_book.dm->HinmeiMstTbl` for `GetOrAddCode`. Keeping the pointer test visible there, and consistent across the form's other guards, costs nothing and leaves the behaviour obviously unchanged. The master-table access through `dm` stays as it is. Only the open flag and the main database handle move.

The edge cases are the early returns. `calcPeriod` must still return before touching the calendar when no book is open or when `m_year` or `m_month` is not positive. `reloadList` must still clear `DBCtlGridSelecter` and `m_listCodes` before it bails out on `lkRecDate` or a closed book. The append and delete handlers must still do nothing when the name is empty, the row is out of range, or the book is closed. The delete path still asks for confirmation before it builds its statement. Nothing in the ordering of these checks changes.

A test should open no book and confirm that the list stays empty, calcPeriod leaves the calendar range alone, and append/delete are no-ops. It should then open a book and check that the item and shop lists load the same rows as before, that the accounting period comes out the same for a voucher, and that a confirmed delete removes the entry. This pins down that `isOpen()` and `db()` agree with the old `DataOpen` and `MainDatabase` pair.